Pack authors have no way to check a wizard pack from the command line, or to make their CI fail when the pack has error-level problems. Add a `lint_wizard` command that the command-line companion can run. The window's page must not be able to reach this command.

The dispatcher has a table of commands. Each entry has a boolean that probably marks whether the command is served only to the command-line companion, because the page is told "command … not found" for anything it may not reach. A `Reply` carries only `success` and `json`. The companion exits 0 on success and 1 on failure. A lint that runs cleanly but finds errors therefore counts as success and exits 0, so CI would pass. Returning a failure for findings would be wrong, because the findings are the value the user wants printed. So I am adding a `reports_errors` flag to `Reply`. `handle_lint_wizard` sets it from `has_errors` on the result, and the companion exits 1 when the flag is set. If the lint itself fails, it stays an ordinary failure.

The command goes in the table flagged as companion-only, so the page gets the not-found error. The bridge test should pin that down with `{"ok":false,"error":"command lint_wizard not found"}`. The registry-load test should list `lint_wizard` as loading the registry once. I am filling in `preview_outputs`, `remember_answers` and `recall_answers` in that test while I am there.